The metadata round-trip test only checks documents whose XMP packet comes from a Ghostscript-written file or from the empty packet. It never checks a custom XMP property added through AddCustomPDFInfo, either into a file that has no packet yet or into an existing Ghostscript packet. Custom properties are where the packet gets edited as text, so a mistake there could leave XML that other tools refuse to read. The test should also cover those two cases and confirm that exiftool reads the added rights-management "Marked" property back as "True", while the Info/XMP agreement still holds.

Today the parameterised Metadata test loads a fixture and, for the EmptyPacket case, first installs kEmptyXMPPacket. It then sets information values and saves. An embedded Python script runs exiftool and pypdf on the result and puts each pair of PDF and XMP tags into the exif-info, exif-xmp and pypdf buckets. The test compares those buckets and checks that the packet still starts with the xpacket header and ends with end='w'. Nothing in it exercises a custom property. That is the path where UpdateXMPPacket inserts text into the packet, and where work elsewhere now keeps a packet that is XML as XML.

I'll add an addCustomProperty flag to MetadataCase. When it is set, the test builds a TqzCustomPDFInfo with the scRightsManagement schema, name "Marked" and value "True", and passes it to doc.AddCustomPDFInfo before the information values are set. Two new cases cover the situations that matter. The first is content-pdftex with no empty packet installed, so the custom property has to make the packet itself. The second is the Ghostscript "text" fixture, so the property goes into a real existing packet. I'll leave the existing cases' behaviour unchanged by giving them false for the new field, and widen the struct comment to explain the flag.

On the Python side, the extractor only reads the fixed Title/Author/... pairs, so it needs one more read. If exiftool reports XMP-xmpRights:Marked, it goes into exif-xmp under "Marked". I'll use exiftool rather than pypdf for this because pypdf's metadata API probably has no accessor for xmpRights. Reading it from the exiftool tag dump keeps to one source. The check is only made when addCustomProperty is set, so it won't look for a missing key in the other cases.

The test then pins down several things together. The packet made or edited by the custom property must survive the later Info/XMP sync. It must still parse, since exiftool would drop a broken XMP block. Every information value must still agree between the Info dictionary and XMP as read by both tools. And the wrapper's xpacket head and tail must stay intact. One edge case is ordering. Adding the property before setting the Info values means the sync runs over a packet that already holds a custom rights namespace, and that is the order a user is most likely to follow.